Input cannot be recorded or replayed today. A bug that depends on a particular sequence of key presses and mouse input cannot be reproduced reliably, and the same session cannot be run again deterministically for debugging or regression checks. The wanted outcome is that a session's input messages can be captured and later fed back at the same frame positions, so the engine reproduces the run.

Right now WindowProc handles window messages inline. It switches on the message and writes state such as LastCharCode on WM_CHAR and LastKeyUp on WM_KEYUP as soon as the OS delivers it, and nothing sits between the OS and that state. To record a session or replay one, I need a single point where every message can either pass through or be held back. So I am splitting the switch into its own DeliverMessage(message, wParam) and having WindowProc first ask the journal whether it takes the message. When recording, the journal logs the message and lets it through. When replaying, it swallows live input so the real mouse and keyboard cannot disturb the run. The journal can then call DeliverMessage itself to inject messages it has stored.

Replayed messages have to line up with frames, not wall-clock time. That is why a StepJournal call goes in DrawFrame, after PollMouse and before UpdateWidgetList and UpdateModes, so injected input is in place before this frame's logic reads it. BeginJournal runs in EngineStart once HostWindow is set. EndJournal runs when FrameLoop exits, before Device->ReleaseThread, so a recording gets flushed on quit. The new journal module and its header still need writing. A test should record a short session, replay it, and check that the same messages arrive on the same frames.